Some test code doesn't follow the project's formatting rules. A few long initializer lists and EXPECT_EQ calls are packed onto lines in a way the formatter would lay out differently, and some one-line helper functions exist in another test file. The wanted outcome is test sources that match the formatter's output exactly, so formatting checks pass and future changes produce clean, reviewable differences.

The test that compares an averaged room against its contents loops over an initializer list of std::pair values. That list currently packs up to three pairs onto each line. The glass-element test has the opposite problem: its EXPECT_EQ keeps the GlassAcceptErrors call on the first line and lines each vector string up under the first. Neither layout is what the formatter produces. I plan to re-run the formatter rather than hand-align anything. It will probably put each pair on its own line, because the list breaks, and it will move the expected vector to a continuation line with the strings packed up to the column limit. Fixing these by hand would just drift again.

Nothing about behaviour changes. The pairs, their order, the 1e-12 tolerance and the expected message strings all stay the same, so the existing assertions still pin down exactly what they did before. In the UI test file I need to reformat the one-line trigger and click helpers, and split the long expected-texts line in the NewGlass test, so that the whole test tree passes a formatting check together. Other files may need a look too.